The command-line tool today can only create, show, edit and compare .q4g document files. It cannot send a set-up to the Q4000-30 unit or read one back, so anyone scripting or automating unit configuration still has to use the desktop program. It also cannot show exactly what an upload would send. I want the tool to upload a document to the unit and download from it over a serial port. I also want it to list the blocks an upload would send, and its help should describe these new abilities.

The entry point builds a vector of ICliCommand objects: new, show, edit and diff. It dispatches on the first argument, and PrintHelp prints the usage and help of every registered command under a short banner. The banner says the tool only reads and writes set-ups in .q4g files. I am writing the new commands as their own classes. The first is a blocks command that lists, per sheet, the 32-byte blocks an upload would send, in transfer order. The second is a transfer command that takes a direction, 0 for upload and 1 for download, and returns "upload" or "download" as its name. This file then only has to include their headers and register them. A single transfer class with a direction argument avoids two near-identical classes, since upload and download share port handling and progress reporting.

I register the two transfer instances after blocks, so the help lists them in that order after diff. The banner and the file header comment need a line about moving set-ups to and from the unit on a serial port. Dispatch is presumably by GetName, so I should check that "upload" and "download" don't clash with an existing name. A test should check that help lists all three new commands and that each one dispatches to the right direction.